When the phone or its backups can't be reached, the program gives macOS-only advice on every system. It tells the user to launch iTunes or Finder, mentions MacOS 10.14 or 10.15, and links to a vendor help page about backup access. On this desktop that advice is useless.

These messages should say what actually helps here. For the phone: usbmuxd, the cable, and tapping "Trust". For backups: where the program looks for them, and that the folder must be complete and readable by the user. macOS keeps its current wording.

Today the same macOS advice is written out in several places. The main window warns when `deviceSubscribe.start()` fails, and `mobiledevice_pair::pair()` builds its error from a translated string. Both tell the user to launch iTunes (Finder on MacOS 10.15). `BackupManifest::readManifestInfo()` and the `LoadItunesBackupDlg` "no backups" warning each keep their own copy of `kBackupAccessHelpPath`. They build a "click HERE" link through `g_serverUrl`. None of this fits this platform, and the copies can drift apart.

I'll put the advice behind one small layer next to `ServerBase` and `PrivateTempDir`, with one function per situation:
- `deviceEventsFailed`
- `pairingFailed`
- `noPhoneSteps`
- `backupFileMissing(folder)`
- `noBackupsFound(folder)`

The callers then include only that header, and `ServerBase` can come out of the two backup files. Editing each string in place would keep the duplication and would still need a per-platform switch at every call site. Keeping the switch inside the layer lets macOS keep its catalogue text.

The backup messages name the folder where the program looks, which is the first of `BackupManifest::iTunesBackupDirs()`. These messages are shown as rich text, so the path must be HTML-escaped. Otherwise a folder containing `&` or `<b>` would turn into markup. Both callers use `constFirst()`, so I probably still need to check that the list can never be empty.

The manifest test currently parses the HERE link and checks it against the test server. It has to change to compare the exact new sentence, which ends with the escaped folder and a period.

In the platform test, I'll use data rows to pin down each message:
- The three device messages mention usbmuxd, the cable and "Trust".
- Both backup messages contain the escaped folder followed by a period, plus the word "read".
- No message mentions iTunes, Finder or MacOS.
- The raw `<b>backups` never appears.

The test skips on macOS, where the old advice stays.